Several test files guard gtest assertions with single-line ifs, such as `if (!caso.semCnpj) EXPECT_EQ(...)` in the profile test, without braces. Gtest assertion macros expand to their own if/else, so these unbraced guards risk dangling-else warnings and misleading structure. Every conditional assertion in the tests should sit in an explicit braced block.

In PerfilTest the CNPJ length check is written as `if (!caso.semCnpj) EXPECT_EQ(cli.CnpjWEB.size(), 14);`. EXPECT_EQ expands into a statement that carries its own if/else internally. Wrapping it in a bare if invites dangling-else diagnostics from compilers and linters, and it reads ambiguously. The behaviour is probably correct today, but the form is fragile. The same pattern appears across the other test suites: DataSet, BaixarArquivo2Test, SequenciaInicial, ConectaBanco, Selecao, AmbienteRede and PastaTravas. That includes an ASSERT_EQ inside a lambda and one multi-line unbraced if.

I'm adding braces rather than rewriting the checks as unconditional expressions like `EXPECT_TRUE(caso.semCnpj || size == 14)`. Braces keep the failure messages specific, showing the expected and actual values, and they keep the test logic exactly as it is. Nothing about the assertions' meaning changes. The condition, the expected value 14 and the surrounding checks all stay the same. I'll apply the same treatment to every sibling file so the style stays consistent and the warning does not come back elsewhere.